A registered function or callable that calls back into the same evaluator can recompile, run or drop programs, or replace or delete functions, while a run is still using them. That corrupts the run in progress. Such re-entrant calls should fail clearly with std::logic_error, and the message should point to using another evaluator instead.

Today eval looks up or builds a Program through programFor, may call resolveAgain, and then hands off to finish, which executes program.code through run. A callable invoked during run can call eval, compile, releaseCompilations, deleteFunction or appendFunction on the same MathEvaluator. Those calls can rebuild or free the very program and function tables the outer run is reading. A lock would not help, because it is the same thread. So I mark the run itself. finish holds a Running guard around the run, which probably increments running_ and decrements it on exit, including on a throw. eval calls refuseWhileRunning("eval") before touching programFor, so nothing changes before the refusal.

The guard belongs in finish rather than eval because finish is the point where outside code actually executes. The other entry points get the same check in their own files. A test should register a callable that calls eval on its own evaluator and expect std::logic_error. Afterwards, eval should work again normally, which shows the counter is restored after the throw.